A WMA recording given to the tool today is not identified by its header, so it gets no specific advice. It should be recognised as a Windows Media audio file and treated like the other formats that need ffmpeg, so the user is told how to convert it.

Right now recognised_audio checks the leading bytes for MP3, AAC, FLAC, OGG, AIFF, M4A (ftyp at offset 4), AMR and a RIFF header that is not WAVE. A WMA file matches none of these and falls through to AudioKind::NONE. It then gets no name and no ffmpeg conversion advice, even though ffmpeg decodes it just as it does AAC, M4A and AMR. ASF containers begin with a fixed header GUID whose first four bytes are 30 26 B2 75, so matching those four bytes with starts() fits the existing checks. Four bytes is a short signature, but it is the start of a GUID and unlikely to clash with the other magics.

I need a WMA enumerator in the header's enum, a name in audio_kind_name ("a Windows Media audio file"), and WMA added to needs_ffmpeg. The recogniser in the message-audio code switches on recognised_audio, so that switch probably needs a look to make sure WMA is handled. A test should feed a file starting with those four bytes and check that it yields WMA, that needs_ffmpeg returns true, and that the name is correct.